The contract document and the template editor each carry their own copy of the same close logic. Each asks "已经修改，是否保存？" with Save, Discard and Cancel, marks itself closed, then quits or disconnects the office. They also still use names taken from form events (ReadyData, CanClose, FormCloseQuery, FormMouseDown, LoadDoc) and a negated "not saved" flag. The two copies are already drifting apart. I want one shared close-and-save-question behaviour, with each document only saying what counts as unsaved for it and what it cleans up afterwards. The names should describe what the methods do.

Right now ContractDocument::CanClose returns true when the document is already closed, when mGenerating is set, or when the office reports nothing modified. Otherwise it asks the save question and maps Save to save(), Discard to true and Cancel to false. TemplateEditor::CanClose has the same shape with a different title text. Its "modified" test is mWord.isModified() or workingCopyChanged(), because for a new category the office's own Save writes into the copy and not into the template. Both FormCloseQuery methods set mClosed and quit or disconnect the office, then do their own cleanup. The contract's version also calls unlock(), writes back through DocumentSync::writeBackOnClose with "合同文档", and removes the working copy.

I'll move the shared part into a common base that both classes construct with the WordApp and their title, "合同文档" or "模板文档". That base owns canClose() and close(). Each class keeps two hooks. hasUnsavedChange() returns mWord.isModified() for the contract and adds workingCopyChanged() for the template. afterClosed() removes the contract's working copy and resets the template's scratch folder. The base needs the title for the question text and probably for the write-back. I could instead keep two copies and just rename them, but that leaves them free to drift again. Things I must not lose on the contract side are the mGenerating exemption from the question, the unlock() before quitting, the write-back on close and the bring-to-front behaviour of OtherWindowActivated. I still need to check where each of these ends up.

The saved flag flips from mNotSaved to mSaved, so save() now sets it true and callers test !saved(). The template already uses mSaved in workingCopyChanged(). ReadyData becomes prepare(), FormMouseDown becomes windowClicked() and LoadDoc becomes loadDocument(). Callers need updating: the window destructor, mousePressEvent and the tests. The tests should check that a freshly generated contract is not saved and can still close after prepare() returns, that close() leaves only the filled file on disk, and that reopening after a close without saving opens the document instead of generating it again.